The scaled-drawing code repeats the same small pieces of arithmetic in many places. The "is this factor really 1" test, turning a design size into device pixels with rounding, and turning a design rectangle into device pixels each appear several times across the art loader, sprite cache, main window, dialogs, cursors and startup size check. The cache-overflow rule is also written out twice.

I want one shared definition of each, so the rules cannot drift apart. I also want the unused helpers dropped from the art interface. Behaviour should stay the same at every scale.

Right now several places decide on their own whether scaling is off. Most of them use the test std::abs(factor - 1) < 1e-9. That covers ScaledPicture, ScaledArtBitmap, PrefetchScaledArt, the removed NewFrame, ExecScaled's viewScale check and ProgramCursor. MainWindow::BuildBackground is different: it compares factor == 1 exactly. Sizes are scaled by hand with static_cast<int>(std::lround(w * factor)) per axis, in MakeScaledPicture, NewFrame, BuildBackground and the startup devicePixels check. Rectangles are scaled by multiplying x, y, width and height into a QRectF, in DrawFrameRegion, DrawPicturePart and SpriteCache::Sprite. Nothing is broken today, but every copy is a chance for the tolerance or rounding to drift apart.

The content-scale header is where ContentScale() already lives, so it is the natural home for three small helpers. IsUnscaled(double) holds the 1e-9 tolerance test. ScaledSize(QSize, double) rounds each side with lround. ScaledRect(QRect, double) returns the unrounded QRectF. I keep ScaledRect fractional on purpose. The painter calls take a QRectF source as they do now, and SpriteCache still calls toAlignedRect() itself, exactly as before. I don't fold alignment into the helper, because the draw calls would then lose their sub-pixel source.

In the cache, KeepPicture both counted bytes and inserted into the image cache. ScaledArtBitmap duplicated the counting and clearing for the pixmap cache. I split out MakeRoom(libraries, bytes), which clears both caches and resets cacheBytes when the new bytes would pass kCacheBytes, then adds them. The caller then inserts into whichever map it owns. That keeps the clear-everything-on-overflow rule in one place while the two callers keep their own maps. The caller still holds the mutex.

NewFrame and ScaledArtPicture are dropped from the file and from the header. NewFrame rebuilt what ScaledSize now gives, and ScaledArtPicture only forwarded to ScaledPicture. Before deleting them I still need to check that no remaining callers use them. The headers for ContentScale need QRect, QRectF and QSize. SpriteCache and the app startup file need to include the content-scale header. I also need to check that the other users, the dialog and cursor code, already include it.

Edge cases follow. BuildBackground moves from factor == 1 to always calling ScaledSize. At factor 1, lround of an integer times 1 gives the same size, so the result is identical. It also avoids a pointless exact-equality branch. MakeScaledPicture keeps its enlargement counter and target == source.size() shortcut unchanged. The startup check passes the screen's pixel ratio, which may be fractional. ScaledSize rounds per axis there exactly as the old code did.

Tests should pin down the helpers. IsUnscaled must be true for 1 and for values within 1e-9 of it, and false for values like 1.25 or 2. ScaledSize must round half away from zero per axis, as lround does. ScaledRect must scale all four components without rounding. For the cache, adding bytes that exceed kCacheBytes should empty both the image and pixmap maps before counting the new entry. Existing scaled-drawing tests should give identical output at 1.0 and at fractional scales.